The full pair search in the dithering code is on a hot path, and it reads the symmetric distance-root table one pair at a time for every pixel block it scores. It should run faster, with exactly the same choices as today. The pair with the lowest distance sum divided by its root must still win, and a tie must still go to the pair evaluated last.

Today fullPairSearch takes the whole DistanceRootTable and, for each candidate pair (i, j), probably looks up roots[i][j] inside the loop that scores the pixels. Those roots depend only on the palette and the colour count, not on the pixels. So I want them worked out once per palette, as a flat sequence in the same order the search walks the pairs, and passed in place of the table. A pairRootsOf(roots, count) helper builds that sequence, and fullPairSearch takes its output. The order has to match the nested loop exactly, or the divisors attach to the wrong pairs. The count also matters: the table may be larger than the colours in use, so only the first count colours are taken. The other callers of fullPairSearch need the same change, and I still need to check where they can build the sequence once rather than per call.

The existing tests already pin the behaviour that must not move. With uniform roots and sums of 10, 10 and 12, the tie goes to (0,2), the later pair. With sums of 4, 8 and 6, a later, worse pair does not replace (0,1). With roots[1][2] set to 2, (1,2) scores 8 / 2 = 4, ties with (0,1), and wins as the later pair. I keep all three and only wrap the roots argument with pairRootsOf(…, 3). That way the check covers both the ordering of the computed roots and the unchanged tie-breaking.